When printing to the built-in PDF printer, the save dialog suggests no useful name and no sensible starting folder on first use. It should open in the folder last printed to. Failing that, it should open in the user's documents folder, or in the home folder when there is no documents folder. It should also propose a file name based on the saved setup, for example "stamps.pdf" for "stamps.agt", or "sheet.pdf" when nothing has been saved. That way users do not have to navigate and type a name every time.

Today askForPdfFile passes the stored PrintToPdfDialog request straight to dialogs_.saveFile. After a successful choice it only records the chosen file's folder. On first use, or when that folder has since disappeared, the request carries whatever folder it started with, and it never carries a file name. The dialog therefore gives the user nothing to go on.

I'll build a local copy of the request instead of changing the stored one. If its folder is empty or is not a directory, I'll use QStandardPaths' writable documents location when that exists as a directory, and otherwise QDir::homePath(). I check the documents folder on every call rather than caching it, because it may be created between prints. The name comes from state.SetupFile via completeBaseName plus ".pdf", so "stamps.agt" gives "stamps.pdf". With no setup file, the name is "sheet.pdf". Remembering the chosen folder after a choice stays as it is, so a folder printed to earlier still wins over the fallback.

The existing PrintTest that cancels the PDF dialog and then answers a file should cover this. I'll point HOME at a fresh folder inside the test's temporary folder and restore it with a qScopeGuard. Without a Documents folder there, the first request should propose the home folder and "sheet.pdf". Next, the test creates Documents and saves the setup as stamps.agt. The second request should then propose that Documents folder and "stamps.pdf", and the existing checks on the dialog kind, the pdf default suffix and confirmOverwrite still apply. The QScopeGuard include is needed.